Reading and writing a history file each report success or failure through their own one-off structs, with separate ok flags, error strings and row fields. The wanted outcome is for them to report through the project's common result types, so that callers and tests check history file operations the same way they check everything else.

Right now readHistoryFile returns HistoryFileRows, a plain struct with an ok flag, an error string and a rows vector. writeHistoryFile returns HistoryFileResult, which is marked [[nodiscard]] and has ok and error. The project already has common/Result.h. exportHistoryCsv probably moves to Result<std::string> in the same way, so these two bespoke structs are the odd ones out. I'll have readHistoryFile return Result<std::vector<HistoryCells>> and writeHistoryFile return Outcome. I'm not keeping the structs as aliases, because that would leave two ways of saying the same thing.

Every caller has to change. That includes the results importer, which passes file.value() to runsFromHistory and file.error() to fail, and the tests, which switch from .ok and .rows to ok() and value(). In the recovery test, the rows that come back after a save must still number five. Outcome keeps its ok and error fields, so the checks on writeHistoryFile stay as they are. I still need to look at whether Outcome keeps the [[nodiscard]] the old struct had. The tests for missing files and UTF-16 input should keep checking that error() names the file and that a truncated file is rejected.